Some windows show a rich-text page whose links lead nowhere. The batch display window is one: its owner ignores clicks on links. Today those links still look live. The pointer turns into a hand over them, and Tab steps through them before the focus can leave the page. A user expects a link to do something and is misled.

The view should be able to show such links as plain text: no hand pointer, no Tab stops, and no clicks reported.

Separately, the link hint should sit below the line of its link at any zoom, so the view should report how tall that line is.

RichTextView treats every field as a live link. mouseMoveEvent always calls fieldAt and sets the pointing-hand cursor whenever a field is under the pointer. focusNextPrevChild takes fieldCount() as the number of Tab stops. mouseReleaseEvent emits fieldClicked after any click that starts and ends on the same field. The view cannot tell whether its owner listens, so a page in the batch display behaves as if its links work. I'll add a flag, m_linksActive, defaulting to true so existing owners are unaffected. In mouseMoveEvent an inactive view treats the hovered field as 0, which keeps the I-beam cursor and never sets m_hoverField to a field. In focusNextPrevChild the count n becomes 0, so Tab falls through to the normal focus chain. mouseReleaseEvent skips the click when the flag is off. I'll gate these three places rather than strip fields from the document, so fieldCount and fieldAt still work and a test can find a link's position.

For the hint, fieldPosition gives only the top of a field. I'll add fieldLineHeight, which takes the laid-out line height at the field's start and converts it through docToContent and twipsPerPixel, so it scales with zoom. An invalid field returns 0. This needs lineHeightAt on the shown document.

The batch display owner still has to turn the flag off. Tests should pin down three things: the I-beam cursor over a link in that window, Tab leaving the view with focusedField staying 0, and at 200 % the hint's y at or below the field's top plus its line height.